In the web build, saving the game's best records fails once they grow past 64 KiB. The page rejects the value and reports "the page keeps no such value", which is misleading. Saves up to the game's largest value should work, and an oversized value should get an honest size message.

Today WriteUserValue in the WebBackend rejects any value whose size exceeds MaxUserValueBytes, which is 64 * 1024. It uses the same check and the same message for a bad name and for an oversized value. The game's best records can grow up to 1 MiB, so a legitimate save is refused, and the user is told the page keeps no such value, which sends them looking for a naming problem. I'll raise the limit to 1 << 20 bytes and note why in a comment. I'm not removing the cap, because some bound on what the page stores is still wanted.

I'll keep the single early-return guard but split the message: when SafeValueName passes, the failure must be size, so it says the value is larger than the page keeps (1 MiB). Otherwise the old wording stays. The read side probably assumes the old limit too, and that still needs a look. A test should pin down that exactly 1 MiB is accepted, that one byte more fails with the size message, and that a bad name still gets the old text.